Several benchmark programs each build their own temporary folder holding a "Baza.txt" of the thousand test stations, then delete it afterwards. The copies are nearly identical and already differ in how they clean up. Benchmarks should share a single way to get such a folder that is reliably removed.

The shared stations header currently offers only `thousandStations()`. Each benchmark then repeats the same steps: call `mkdtemp` on a pattern under the temp directory, write `baza::FormatStations` to "Baza.txt" in binary mode, and call `remove_all` when done. One file has a local `DatabaseFolder` class. The window benchmark inlines the same code in `Setting`, and `Browsing` does its own `remove_all` in its destructor. I'll move `DatabaseFolder` into the header next to `thousandStations()` and add the includes it needs, including `<unistd.h>` for `mkdtemp`. `Setting` then holds one as a member and aliases `folder` to its path. `Browsing` drops its own `remove_all`, probably because it will rely on the shared folder for cleanup, which I still need to confirm there.

The destructor deletes the directory, so a copy would delete the same path twice or leave a dangling path. For that reason I'm deleting the copy constructor and copy assignment. `pattern.data()` is writable, so `mkdtemp` can fill in the template in place. If `mkdtemp` fails, the constructor throws and nothing is left to clean up. To check the change, the benchmarks should still find "Baza.txt" in the folder, and no aurivel-bench directories should remain in the temp directory after a run.